The main window's file dialogs (the open dialog and the icns, ico and png save dialogs) only come into existence the first time they are used. They should exist as named children of the window from construction, like the other controls of the stored layout, and be reached directly.

Today each dialog sits behind an accessor such as OpenDialog() or icnsSave(). The accessor builds the dialog on first call with MakeFileDialog or MakeSaveDialog and caches it in a private pointer like FOpenDialog. Until something is opened or saved, the window has no such children. Anything that walks the window's children at setup therefore misses them, probably including stored-layout handling. I want the four dialogs built in the TfrmMain constructor, before the layout pass and FormCreate. I'll make them public pointer members with the names the accessors had, and drop the private caches and lazy getters. The filters, default extensions and object names stay exactly as the getters passed them.

Because the names stay, btnLoadClick only loses its call parentheses and the local variable. It still sets the open filter on each use. Every other caller of icnsSave(), icoSave() and pngSave() needs the same edit, and I still need to check those. A test should pin down that the window has a child named "OpenDialog" right after construction, and that btnLoadClick uses that same instance.